Monte-Carlo occupancy, forward and backward calls only accept a whole grid. Passing a window of a larger grid is refused with "Monte-Carlo calls fill whole grids", even though the closed-form calls already support windows. Users who tile a large grid, or who only need part of it, have to allocate and fill the entire grid. Monte-Carlo calls should fill just the requested window. Each window's values should be correct estimates that account for mesh samples near its edges, and a whole-grid window should behave as before.

Right now `splat` clamps each axis's candidate cells to [0, grid.cells[a]) and writes to the flat index x*stride[0] + y*stride[1] + z*stride[2]. It assumes the output array covers the whole grid, with strides built from `frame.extents`. A window needs two things. The cells that receive weight must be clamped to the window's [lo, hi) on each axis, not to the full grid. Flat indices must also be relative to the window's origin, so each coordinate is offset by `grid.lo` before it is multiplied by a stride.

`McCells` will gain `lo` and `hi`, taken from the frame's origin and window end, and its strides will come from the window extents. So in `splat` I change the clamp bounds to `grid.lo`/`grid.hi` and subtract `lo` in the slice, row and column index terms. I keep all distance arithmetic in global cell coordinates. `cell_centre` still takes the global index, so the filter weights stay the same whether or not the grid is windowed. Because the clamp now starts at `lo` and stops at `hi`, the window-relative offsets cannot go negative or overflow the window, and the uint32 casts stay valid.

Elsewhere, sampling must cover the window plus the filter's halo, because samples just outside the window still splat into it. That means a sampled box that the adaptive mask and `sample_cells` use. The binding also has to drop the whole-grid check. Tests should check that a whole-grid window still matches the earlier output for a fixed seed, since lo is 0 and strides are unchanged. They should check that window values agree statistically with the whole-grid result, and that nothing is written outside the window array, including for windows at grid edges.